Today, if an event handler frees the client while DoEvent is walking its bus, the walk keeps going on the freed client, and later handlers still run. This has to work, because handlers may legitimately free or replace the module's client to start over. The walk should stop at the freeing handler, and no other handler on the bus should hear of the event.

DoEvent calls each handler on EventBus in registration order. The walk already copes with a handler being removed mid-walk, and that case is covered by a test here: entries carry a Removed flag that the walk checks. A handler that destroys the whole client is a different case. The walk holds the entries, but nothing marks them when the client dies, so the last handler would still run. My plan is to give twsClientBase a destructor that sets Removed on every entry. That leaves the in-progress walk nothing live to call, and it reuses the mechanism that is already there instead of adding a separate liveness check to DoEvent. I still need to check that the walk touches nothing on the freed client after a handler returns.

TwsClient needs the same care for onMsgIn. I will call it from a copy and check an alive token before raising ceMsg on the bus. The base-level test should register three handlers, with the middle one resetting the unique_ptr. It should assert that the client is null and that only "first" and "freeing" were called.